The test helper sources do not match the project's formatting style. Short functions sit on one line and some statements run past the line limit. Bring these files in line with the house style so that a formatter check passes and later diffs stay readable. Test behaviour must not change.

In this header, `testModel` and `shippedModel` are written as one-line inline functions. Elsewhere in the tests the same kinds of one-liners appear, along with long argument lists, single-line `if` returns, and compact `switch` cases. These do not follow the formatter's settings: it probably disallows short functions on a single line and wraps at a fixed column. The cause is drift, not a bug. I will reformat mechanically to what the formatter produces. I will not hand-pick a different layout, because a manual style would drift again.

In this file I only expand the two helpers into braced bodies. Their return expressions stay exactly the same, so `HMD_TEST_MODELS_DIR` and `HMD_SHIPPED_MODEL_DIR` resolve as before. The other test sources get the same treatment, including the lambdas inside the broken-directory table. No test should change. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no changes.